The `ports` command decides which name to print for each serial port with its own platform #ifdef: COM3 on Windows, /dev/ttyUSB0 elsewhere. The printed name must always be exactly what `--port` accepts. That naming choice should live in one place beside the serial code rather than be repeated in the CLI.

Right now `ports` sorts the QSerialPortInfo list by systemLocation and prints a name per entry. The name comes from an inline `#ifdef _WIN32`: `portName()` on Windows and `systemLocation()` everywhere else. The description is appended after a tab when it is not empty. The rule for which name the user should type for `--port` is serial-port knowledge. If the code that opens ports applies a different rule, `ports` could list names that `--port` rejects, and a CLI-local ifdef can drift without anyone noticing.

I'll move that rule into the serial layer as `serial::listed_port_name(info)`, declared in serial/port_system.h. `ports` then just calls it. Sorting by systemLocation stays as it is, and so does the output format. The Windows and non-Windows results should be the same as today. I still need to check how `--port` values are resolved and make sure that lookup agrees with this helper. A test should pin down that every name the helper returns resolves back to the same port.